When the platform layer turns an errno into the tool's error number, EROFS comes out as "Access is denied." That points the user at permissions when the real problem is a read-only medium. It should be reported as write-protected, with the matching text.

Any errno missing from the table becomes the generic "device not functioning" failure. The raw value is lost, so a trace cannot show what actually went wrong. Unmapped errnos should reach the logger's trace, without recursion or deadlock when the trace write itself fails.

ErrorFromErrno scans kErrnoMap and returns the first match, otherwise kErrGenFailure, which the tests expect to be 31. EROFS currently sits in the table as kErrAccessDenied. For EROFS I need a kErrWriteProtect constant with value 19 in the header, and the map entry changed to use it. It also needs an entry in kErrorTexts saying "The media is write protected." so that ErrorText does not fall back to the numeric form. The header comment listing the mappings needs updating too.

For unknown errnos, the platform layer should not depend on the logger, so I'll add a settable callback with a context pointer. The setter returns the previous callback and its context so a caller can restore it. ErrorFromErrno calls the callback under a mutex that the setter also takes. Once the setter returns, the old reporter is no longer running, and a logger's destructor relies on that before it frees itself. That lock brings a hazard: a reporter that writes a trace may hit another unmapped errno and call back into ErrorFromErrno on the same thread, which would deadlock on a non-recursive mutex. A thread_local flag set before taking the lock makes such a nested call skip reporting and simply return kErrGenFailure. The header should say the reporter must not call ErrorFromErrno, because a nested call is not passed on.

On the logger side, the first logger installs itself and a later logger leaves the existing reporter alone. The destructor removes the reporter only if it is its own. Writing a trace can itself produce errnos, so a per-thread count of held logger mutexes lets the reporter bail out instead of re-entering a logger it already holds. The tests should cover several things. EROFS must map to 19 with the new text. An unmapped errno such as EHOSTDOWN must reach the reporter exactly once, even when the reporter maps it again inside itself. Mapped values like ENOENT must not be reported. Once the previous reporter is restored, the test's reporter must no longer be called.